When results are produced faster than the top pane can draw them, each one currently queues its own UI call and keeps its bitmaps alive until that call runs. The pane should show only the newest result, and older, unshown results should be dropped, not piled up.

Today CMainFrame::PostResult wraps the source and result in shared_ptrs and posts one AfxPostCall per result. Each lambda captures its own pair. A burst of results therefore queues a burst of calls, holds every intermediate bitmap pair in memory, and redraws the top pane for each pair even though only the last one matters. PostResult can be called from any thread. I plan to keep a single pending slot on the frame, guarded by a std::mutex, along with a flag recording whether a call is already posted. PostResult overwrites the slot, and it posts only if no call is outstanding. The posted call takes the pair under the lock and clears the flag. I add the mutex, the two shared_ptr members and the flag to the header.

Another approach the code suggests is to keep per-call captures and have each call compare against a sequence number. That would still queue every pair, though, so it doesn't fix the memory growth. Edge cases: the frame check must run before the lambda touches any member, and the existing GetVtexMainWindow() guard already handles that. The slot can also be empty when the call runs, so I return early if either pointer is null. Clearing the flag inside the same lock means a result that arrives while the pane is drawing posts a fresh call, so that result still gets shown. A test should post several results quickly and check that one call runs and shows the last pair. It should also check that a result posted after the call has taken the slot is still shown.